Every cut-short finisher (import, rename, and probably others) opens its change record with the same hand-written steps: read the lines, stop quietly if there is no record, then decode them. This repeats, and the copies can drift apart. Each kind of record should be read the same way.

Right now FinishCutShortImport calls record.ReadLines() and returns its error. If the optional inside is empty it returns Status::Ok(), because there is no record. Otherwise it passes the lines and the record to Decode and returns that error too. FinishCutShortRename runs the same five lines for RenameWrite. I want this sequence in one place on ChangeRecord: a template ReadAs<T> that takes the kind's decode function and gives back Result<std::optional<T>>. An empty optional means there is no record. An alternative is to give each file its own helper, but that keeps the duplication. A plain function pointer is enough here because every Decode has the same signature.

After the shared read, the import finisher keeps a const reference j to the optional Journal. Code further down that derefs j should still work as it does now, but I need to confirm that. The behaviour to pin down in tests: a missing record still returns Ok. A damaged record or a decode failure still returns the same error as before. A valid journal is still fully checked before anything is written.